Background work such as searches, track downloads, thumbnail fetches, update checks and metadata look-ups runs on detached threads. When the app quits or the test program ends, those threads can still be running while the message manager and static objects are being torn down. Shutdown should give in-flight background work a bounded moment to finish. A download whose worker cannot be started must still report back to everyone waiting on it, rather than leaving them hanging.

In SoundCloudService, searchAsync and downloadTrackAsync each start a std::thread and detach it. Nothing tracks those threads, so at shutdown they may still be inside runTrackDownload or searchTracks. They may then post through juce::MessageManager::callAsync or touch the download job table after the message manager or statics have gone. The fix is to route every such worker through one shared launcher that counts live workers. The application's shutdown, and the test main, can then wait a bounded time for that count to drain. I am converting the other services the same way, including the ones using juce::Thread::launch. A per-service join would not work here: the workers are fire-and-forget, and the services are statics.

The launcher can refuse to start work, for example once shutdown has begun. For searchAsync a refusal just means no callback, which matches a dropped search. For downloads, though, the job is already registered in table.jobs, and waiters may have joined it. So I am pulling the completion step (remove the job under the table's lock, collect waiters, post the file) into a finish lambda. The worker calls it with the download result. If launch fails, I call finish with an empty file, which isValidCacheFile rejects, so every waiter gets an empty File. A test should check that a refused launch still clears the job and notifies each waiter with an empty file.